Swimmers that a team-file import adds to the database can come in looking registered when nothing registered them. A new swimmer should stay unregistered until a registration file says so. Registration status feeds later work, so a wrong mark misleads users.

The team-file test StoredSwimmersGetTimesAndNewOnesAreAddedOnce checks the Kids rows an import leaves, with names, flags, birthdays and squads, plus the swim times. It says nothing about the registration date. An import could fill Regdate for new swimmers, for example from a default or a column carried over from elsewhere, and the test would still pass. Every swimmer the program adds should have no registration date, because only a registration file should set one. This needs a check on the rows themselves, not only on the importer's code path.

The check is a count of Kids rows where Regdate IS NOT NULL, expected to be zero. It goes right after the kid rows are compared, so it covers both the stored and the new swimmers. The SDI team, SDIF and HyPoint imports get the same assertion, and the import code may need a look if any of them sets Regdate.